Downloading a dictionary sets the administrator credentials and basic authentication on the shared HTTP client, and clears them again only when the download runs to its normal end. If the download stops any other way, for example through an error that escapes, the client probably keeps sending the admin login on later requests. The same "trim the host and drop trailing slashes" rule is also written out separately in the export, import and user-management code. The admin login should apply only while the download runs and be cleared on every way out, and host addresses should be normalised the same way everywhere.

Today `downloadDictionary` first checks that an admin user and password were given and calls `listDatabases` with them. It then calls `http.setCredentials` and `http.setBasicAuthentication(true)` on the client it was handed. After the per-database loop and the final `__skel` fetch, it turns both off by hand, just before `mergeDictionaryFiles`. The `fetch` lambda wraps its own request in a try, but anything that leaves the function between the two manual calls skips the reset. That includes an exception not caught there, or a return from the loop if it has one. The client is shared by reference, so later requests probably go out with the admin login. The import code already solved this with a local `AdminAuth` guard whose destructor clears the credentials. `listDictUsers` does the same reset by hand in a try/catch.

Rather than copy that pattern again, I'll move the guard next to the database-listing helpers and have it take a user and password instead of a `NewDictionary`. I'll use it here, in the import and in `listDictUsers`. Each file's private `hostOf` is the same trim-and-chop loop, so I'll replace them with one shared `hostAddress`. In the import, `hostOf` stays as a one-line wrapper over it.

In the download I'll create the guard only after the empty-credential check, so the error return never touches the client. I'll also compute `dbs` from `dictionaryDatabases` before the guard exists, since that step needs no login, and move the `names` list down next to where it is filled. One difference to accept: the guard now lives until the function returns, so the credentials stay set during `mergeDictionaryFiles` as well. That merge probably works only on the saved local files, but I still need to confirm it makes no HTTP request. `exportRecords` gets the shared host helper and otherwise stays as it is.

A test should make a request fail inside the download in a way that escapes, and then check that the client has empty credentials and basic authentication off. It should check the same after a normal run, and after the "ID and Password needed" early return. Host normalisation should still strip surrounding whitespace and any number of trailing slashes, with the same result as before in each module.